When a paste into the session notes would push them past the length limit, the refusal message writes the limit with the grouping mark chosen for money amounts, not the one the interface language uses. An English interface with the other money setting therefore reads "100.000". The message also says the text "was not pasted", which is wrong when the text was dragged in from another program and dropped. The limit should always be written the way the interface language writes numbers. The wording should fit both paste and drop, and an oversized drop must be refused the same way a paste is.

Today NotesTooLongText builds the limit by calling Lib::FormatCents on MaxNotesLength times 100 and chopping the last three characters off. That treats the count as an amount and strips the decimal mark and two decimals. It works, but it inherits every choice the money formatter makes, including the grouping mark taken from the separator setting. The existing test hides this: English runs with separator 0 and German with separator 1, so each language happens to get the mark it expects. Pair English with separator 1 and the refusal presumably shows the German-style grouping. That is the bug the user sees.

The fix is to stop going through the money path at all. A character count is a plain whole number. Its grouping should follow the interface language, not the money setting. I'll add a small WholeNumber(int64_t) to the Languages module next to Shared. It builds an explicit QLocale, German/Germany when the current language setting is "DE" and English/United States otherwise, and formats the number with it. I'm choosing fixed locales rather than the system locale because the interface language is the program's own setting, and the machine's regional settings shouldn't leak into an interface text. NotesTooLongText then fills its argument from WholeNumber, and the Lib include in the notes editor is no longer needed. I'll leave the chopped(3) trick out entirely. It silently depended on the cents formatter always producing exactly a mark plus two digits.

The second half is drops. NotesEditor overrides insertFromMimeData. I believe QTextEdit sends dropped text through that same hook, so an oversized drop should already meet the same check. That still needs confirming, and a test is the way to do it rather than an assumption. Whatever the path, the refusal text is the problem. "Was not pasted" and "wurde nicht eingefügt" name the paste. The Main/NotesTooLong texts in the language resources need new wording that covers both: "was not added" in English and "wurde nicht übernommen" in German.

For the test, I'll widen the existing case rather than add a new one, since the setup is the same: open the main window, enter a session, put "Slept well." plus filling up to the limit. Next to the paste helper I'll add a drop helper. It builds QMimeData with the text and sends a drag-enter, a drag-move and a drop event to the notes viewport at its centre. The viewport is where a QTextEdit actually receives drag events. The cases then cross language, separator and paste-or-drop: English with both separators, German with both, each mixed with one paste and one drop. Each case also checks either one character over the limit or ten times the limit.

Each case asserts exactly one message box with the expected text and the Information icon, and that the notes still equal the earlier content. That covers "refused whole" and "nothing partially inserted". The expected strings become two shared constants, because the text no longer varies by case except through language. The comparison goes through QString::fromUtf8, so the German umlaut compares correctly rather than relying on an implicit conversion from const char*.

The SCOPED_TRACE should name the language, the action and the separator. With four cases that differ along three axes, a failure message carrying only the language would be ambiguous. The test needs QApplication, QDropEvent and QMimeData includes for the synthetic drag. The test's own name changes to mention drops too.